The preview tool's diff and redraw behave badly once a project changes shape. Deleting one page probably makes every later page look changed. The same project exported as plain text and as enciphered documents shows differences that are not real. Pointing the tool at the wrong folder gives a bare refusal with no hint. Every run redraws all screens, even when only one changed. Wanted: screens matched by kind and name, plain and enciphered copies treated as equal, a refusal that names the likely right folder, and unchanged pictures left in place on rerun.

Today the document helpers can open a folder, list and sort its .qml files, and read each one either as plain text or by deciphering it. For deciphered text the reader keeps exactly what DecipherContent returns. The cipher pads the text with up to three spaces to fill whole words, so an enciphered document's text carries trailing spaces that its plain twin lacks. That is enough to make the two compare as different. I will chop at most three trailing spaces, and only on the deciphered path. The bound matches the padding. A document whose real text ends in spaces could lose them, but only on that path and never more than three.

To pair screens by identity rather than by position, the callers need two facts from each document. The first comes from the file name. page16777216.qml is a page with that object reference, and tmpl.qml is the template with reference 0. I will take the first four characters as the type code and parse the rest as a number. I only accept the name if it ends in .qml, the code ranks among kScreenKinds, and the base rebuilt from code plus number equals the original. That round trip rejects leading zeros, a plus sign and stray suffixes without a hand-written pattern. The second fact is the root's name. The converter writes the root's controlName on the line right after rootObjID, and any later controlName belongs to a control. So I look only at that next line. The value is a QML string literal, and I parse it by wrapping it in brackets and reading it as a JSON array, because the escapes the converter writes are ones JSON understands. Anything else, such as a missing line or a parse failure, yields an empty name instead of a guess.

A common mistake is naming the project folder instead of the qmls folder inside it. When a folder holds no documents, I will check whether its qmls subfolder opens and lists at least one document. If so, the message suggests that path and sets `nested`. Otherwise it says to name the folder prt2qml wrote into. Callers can use the flag to tell the two cases apart.

Keeping unchanged pictures on a rerun needs a way to confirm that the existing output is a real file. I will resolve the name with Place and use fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a kept picture. The header needs declarations and comments for the new helpers, and the redraw and diff code still needs a look to use them.

Tests should cover several cases. Editing one page and rerunning should report one document drawn and two unchanged. The popup's picture should keep its inode, and every file should match a full redraw byte for byte. In a diff where a middle page is deleted, that page should be the one removed and the later pages only renumbered. Plain and enciphered versions of one project should show no difference. A folder without documents, or data from another project, should be refused with a message that names the problem.